A player who is stuck has no way to ask the computer what it would play. Add a hint command to the Moves menu, on the H key, that marks on the board the move the computer would suggest for the side to move. The move must not be played, and the mark goes away once the position changes.

The board widget can already frame the two squares of the last move. It sets an orange pen in paintEvent and calls frameSquare on the from and to squares. A hint needs the same kind of marking, drawn in its own colour so it is not mistaken for the last move. So I am moving the pen-plus-two-frames code into a frameMove helper that takes a colour. The last move and the hint then share one path. The hint is drawn after the last move and under the selection. The widget stores a Move and a hintShown flag. shownHint() returns a pointer that is null when no hint is shown, so callers and tests can tell whether a hint is up.

The main window starts the search with a one-second CPUPlayer and passes the result to showHint only if the move is legal. It calls clearHint when the position changes, when the human side changes, or when the game is cleared. A widget test should check that, once the last move is cleared, a hint is framed in the hint colour and nothing is framed in orange. A window test should check that asking for a hint leaves the board and move list unchanged, and that playing the hinted move removes it.